Reading statistics currently works only on RE500 arrays older than the unified-LU revision. RE500 units at revision "0509" or later, and every QV600 unit, are refused with "Unsupported Device : QV Type = N", even though these arrays report statistics. Callers on those models get back a zeroed record and no data. The read should answer for them. For RE500 from "0509" on, that means the per-controller statistics plus the unified-LU figures. For QV600 it means that family's full statistics. QV700 stays refused until its read is ready, so no one gets a record that is left empty.

Right now readStatistics turns away anything that is not QV_TYPE_RE500, and also any RE500 whose versionCompare(kUnifiedLURevision) comes out at 0 or above. Those refusals go through unsupported(*unit). The only path that reads anything is readRE500. It asks controller 0 and then controller 1 through StatisticalInformationConverter and unit->diagnostic, and it stops at the first error. The refusal was a deliberate stopgap, because the later revisions and the QV600 family need more than these two pages. Giving them a half-filled record would have been worse than refusing.

For RE500 I keep the two controller reads as they are. After them, only when both succeeded and the revision is at least kUnifiedLURevision, I run the unified-LU step through runUnifiedStatistics with UnifiedStatisConverter. That step reads page 3E/23, or 3E/32 in 128-LU mode. Gating it on rc == 0 keeps the rule that the first error ends the read. Placing the version check there, rather than forking a separate RE500 reader, means older revisions behave exactly as they do today.

QV600 reads category by category and then does its own unified-LU step. I hand it whole to StatisticalInformationConverterEx::getStatisticalInformation and do not bend the RE500 loop to fit it. The dispatch becomes a switch on getQVType, and the default case still refuses, which keeps QV700 refused.

The API test that lists refused models should drop the RE500 "0509/A" and "3509/A" cases and the QV600 case, leaving only QV700. New tests should check several things. An RE500 at 0509 should get the unified-LU page only after both controllers answer. A controller error should skip that page. A QV600 should come back filled rather than zeroed. The controller-selection test's expectations for QV600 probably need another look as well.